Pruvinel's offscreen window test file carries its own hand-written case that repeats checks the shared window suite should make for every program. It presses buttons by name and hard-codes a dated save name and particular grid cells. Mubrecht has a copy of the same case. I want these windows covered by the shared suite alone, so that each program stops keeping its own fragile variant.

Today the file instantiates ProgramWindowTest with PruvinelWindowProgram and also defines a PruvinelWindow fixture. Its one TEST_F shows a TForm1 and presses Button10 on page 1. It answers the save dialog, presses Button11 and expects the proposed name "1412segunda-feira153045-consStatServMDFe.xml". It then presses Button14 and reads ValueListEditor77 and ValueListEditor1 row 0 through Cell, expecting "0". Mubrecht's file has the same case with its own name and grids. ProgramWindow's Cell is being renamed ShownCell, and a ShownGridsText helper is joining it that dumps every grid of the form as name, key and value. Those helpers point to the shared suite checking the shown grids generically, including opening a response on the response page.

So I drop the per-program case instead of renaming its Cell calls. Before I do, I still need to confirm that the shared suite covers the proposed save name and the clear-both-pages behaviour for each program, so no coverage is lost. I also drop the includes only this case needed: memory, string and qt_dialog_answers. I reword the header comment to describe what remains. Other callers of Cell, such as the Gavolind and Orquelin window tests, need switching to ShownCell.